When Abort is pressed on the progress window while an unattended run of the updates is still logging in, the run ends reporting that it was disconnected. It should report that the transfer was stopped, as an abort during the folder listing does, so users see the real reason the run ended.

Today ccFTP::AbortTransfer closes the progress window and calls session_->DisconnectSession(). That clears autoLogin_, closes the session, and for an unattended run emits statusChanged and unattendedFinished(false, ...) with kDisconnectedSummary. That wording fits the Connect button ending a session, but it is wrong for an abort. I'll keep DisconnectSession's behaviour and add AbortLogin, which the abort path calls. Both go through a private endSession that takes the unattended summary. AbortLogin passes kStoppedSummary. This avoids a flag argument on the public call and a second copy of the exchange-and-close logic.

An attended session still just closes, with no summary emitted, in both cases. The header comment has to say that AbortLogin ends the session the way DisconnectSession does. The test that covers an abort while the folder is listed gets a case for a run held at login. First the page disconnects, so the login closes no connection. Then the server is held once the state becomes LoggingIn. The test checks that the run ends with the stopped summary and that the next run still goes ahead.